Every benchmark program in the project repeats the same Google Benchmark startup and shutdown boilerplate in its main. That makes the run sequence easy to drift between benchmarks and awkward to change in one place. I want every benchmark to start and stop through a single shared path, with the same exit-on-bad-arguments behaviour as today.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown. Only after that does it print its summary from g_figures. The other benchmark mains use the same four calls, so any change to how runs are set up has to be repeated in each one. I'm moving the sequence into a shared zarn::bench::runBenchmarks(argc, argv, reporter) in bench_run.h. It returns false when the arguments are rejected, and main returns 1 on false, which is the same exit code as before. It takes an optional reporter because one engine benchmark passes its own Summary reporter to RunSpecifiedBenchmarks.

A plain macro or a copy-paste template would still leave the logic scattered. A single function lets later tweaks, such as defaults or extra flags, land once. One case to watch is the resample benchmark, which builds its tables after Initialize and before the runs. Those table builds now happen before initialization inside the helper, so I need to check that DoNotOptimize doesn't depend on Initialize having run. To test this, an unknown flag should still exit with 1, and a normal run should still print this file's summary line after the benchmarks finish.